The command-line --open step only reads TGA, PPM, PNG, PGM, R16 and RAW fields. Users who have real terrain data in elevation rasters such as GeoTIFF, SRTM .hgt or ASCII grids cannot load it. --open should accept those files as well, and its help text should say so. Starting a new field must also no longer keep any leftover state from a raster that was loaded before.

At present New in the file steps does the work of a fresh field itself. It replaces the field through document.field().ReplaceField, sets the kind, drops the selection and commits. Now the document keeps a height source for a loaded elevation raster, and Zoom and ConvertTo rescale that source. A new blank field has to clear the source, or a later step will still report or scale mappings from the old file. The step cannot reach that private state, so I'll move the whole sequence into a FieldDocument::StartNew that also resets the source. New then only turns a false return into the out-of-memory message. This keeps the invariant inside the document rather than copying it into every caller.

The --open description needs to mention elevation rasters, since Load now goes on to them after the fixed formats. A test should check that --new following an opened raster leaves no height source, so no mapping text is printed. It should also check that --new still fails with the no-memory message when allocation fails.